The ranking screen's two lists (overall and per-mode) are plain Qt item lists, and the screen manages them piece by piece. It sets uniform row heights, turns clicked items back into row numbers, and works out by hand whether a row is already on screen before centring it. Other screens repeat the same work in slightly different ways. The ranking lists should behave like every other list box in the program: same row handling, same click and selection signals, and the same rule that a row already in sight stays put while an off-screen row is brought to the middle. This keeps the lists consistent and the code in one place.

Today FrmWebrkg builds overallList and modeList as QListWidget in the makeList lambda, with a fixed font and setUniformItemSizes(true). It connects each list twice. currentRowChanged handles keyboard moves, guarded by m_selecting and m_busy. itemClicked catches a click on the row that is already current, which changes no row, and it has to map the QListWidgetItem back to a row with row(item). fillList1 and selectMode fill the lists with addItems, and selectMode does so in chunks so the loading blocks can be drawn as the list grows. selectRow fetches the item, tests whether its visualItemRect sits inside the viewport, calls setCurrentRow inside the m_selecting guard, and then centres the item with scrollToItem only if it was out of sight.

The cause is not a bug in this screen. The list-handling details are spread through it and through the other screens. The history dialog, for example, adds its own frameWidth() + 2 to line its headings up with the text, and it sets uniform item sizes with a comment explaining why. The project is moving all of these onto a shared ui::ListBox. This screen should use it too, so it stops reaching into QListWidgetItem and viewport geometry.

I'll swap the type in makeList and in the selectRow signature, and drop the QListWidget include in favour of ui/list_box.h. setUniformItemSizes goes away because the shared box is meant to own row measurement. I should still confirm it keeps long lists cheap to lay out, since the per-mode list can be large. The click connections become rowClicked(int), which takes away the item-to-row mapping. currentRowChanged keeps its int signature, so those lambdas stay as they are. addItems becomes addRows, and the chunked fill in selectMode keeps its shape.

In selectRow I could keep the item-and-rect test written against the new box. But isRowInSight and scrollToRow with Place::Centre state the rule directly, and other callers will want the same thing. I'm also changing the order so the scroll happens before setCurrentRow. In the old order, setting the current row probably let the view auto-scroll to just make the row visible, and the centring came afterwards. Scrolling first means the row is already in sight when it becomes current, so there should be no second jump. m_selecting still wraps both calls, so the programmatic change does not re-enter clickList1 or clickList2. The old code skipped the scroll when item was null. I need to check how isRowInSight and scrollToRow treat a row that is out of range or -1, because selectRow no longer guards against it.

The clicks still have to behave as before. Clicking the current row must still reach clickList1 or clickList2 through rowClicked, and a click while m_busy must do nothing. A click on a new row will fire both currentRowChanged and rowClicked, as it fired both signals before. That duplication is unchanged, so I leave it alone.

For tests, the click helper should scroll with scrollToRow and click at rowRect(row).center(), and assertions on currentItem()->text() become currentText(). The tests should pin down three things. Clicking a participant in the overall list selects the matching line in the mode list. Opening the screen lands both lists on the "*** 現" line. Keys switch the view so the mode list's current line starts with "*** 到". It would also be worth checking that a row already on screen does not move when it is selected, and that an off-screen row ends up roughly centred.